Several tools each carry their own percentile helper, and they disagree: some interpolate between ranks, others take a nearest rank; some skip NaN, some return 0 on an empty set. The same data can therefore report different figures. One shared, consistent definition is wanted.

This file's percentile is the most careful of the copies. It drops NaN values and returns NaN when nothing is left. It interpolates linearly between the two closest ranks and returns the last value at the top. When either neighbour is infinite it returns one of the neighbours instead of computing inf minus inf. Another copy, commented as following this one, does not drop NaN. The benchmark-style copies return 0 on empty input and index at share times size, a nearest-rank scheme that differs from interpolation. I want one implementation in a shared header that every tool includes, and this file's behaviour is the natural one for it, so the local definition goes. The Samples member can simply forward to it.

The risk lies in the callers that used to get 0 on empty input. They will probably now see NaN, and for the same fraction they will get different, interpolated values, so their printed output needs a look. A test should cover interpolation at a fractional rank, a fraction of 1, NaN removal, empty and all-NaN input, and infinite neighbours.